Choosing "NUR WOK" under the pole-zero menu only reports that the function is not available. The root locus should be drawn on its own in the s-plane, like the pole-zero plan. Leaving it should still put the controller gain back to where the locus started. Root locus beside another plot may stay unavailable for now. The new picture must stay inside the canvas.

In this file, wok_vorbereiten is empty and wok_zeichnen only calls funktion_nicht_verfuegbar, so the stand-alone root locus never draws. The real drawing belongs in its own root-locus code. I am taking both stubs out here, so the shared names can't clash, and keeping only wok_mit_esa_bode_zeichnen as the "not available" case. The header comment then has to say that only the combined view is missing. The locus sits on the same s-plane frame as the pole-zero plan, so I am exposing sebene_rahmen_zeichnen as a thin wrapper around the file-local sebene_zeichnen. That beats copying the axis code.

Today wok_abschliessen resets block_daten[block_regler].par[1] to wok_k_start itself when bild_art is ansicht_wok. That gain bookkeeping should live with the locus state, so I am replacing the reset with a call to wok_verlassen. The root-locus side still has to define that function, and it should keep the check on the current view. The layout test should select "NUR WOK" on a PT3 loop with a long controller parameter block and a stepped gain, and check that nothing spills past the canvas edges.